The app can measure sound quality, but the ribbon gives no way to reach it. Users need a Measure tab holding two buttons. One shows or hides the measurement panel: it works as an on/off check button and has Ctrl+M as its shortcut. The other, Reset, starts the measurements again and has Ctrl+R as its shortcut. Whether the panel is shown should be saved between sessions, the same way the other view options are.

The ribbon table today builds every element from a small set of constexpr helpers. Button is a plain command. ChoiceButton sets a setting to a fixed value or toggles one bit of it. The categories are Preview, Peak, Waveform and Spectrum, each a list of panels. The measurement panel is different. It depends on one int setting, MeasurePanel, that holds 1 or 0. I could fake this with a ChoiceButton using checkBit, but that would be a bit-flip on something that is a boolean, not a bit mask. So I give Element a toggle member pointer, and I add a Toggle helper that starts from a Button, so the image and shortcut are handled in one place, then sets that member. The settings commands can then register any element with a toggle. Pressing it flips the value between 0 and 1, checks the button when the value is 1, and asks the frame to show or hide the stored panels.

Reset does not change any stored setting. It stays a plain Button, and the preview commands handle it. I add a kMeasure group, put it in a single-panel array, and add a fifth category with the ids 4004 and 4020. The ribbon-table test then needs higher counts, 34 ids and 26 buttons. It should also check that the panel button's toggle points at MeasurePanel and that Reset's toggle is null. The setting must also be added to the persisted int list. The string resources for 4004, 4020 and the new ids probably still need a look.